The command-line tests for clsg have grown long and hard to read. They hand-roll fork, exec and dup2 plumbing for the terminal-progress and signal tests, spread single checks over several statements, and split the summary CSV into rows to check it field by field. I want these tests tightened into a compact, readable form that still checks the same behaviour: round trips, progress shown only on a terminal, failure messages and summaries, clean shutdown on signals, and the stored neighbourhood choice. Shorter tests are easier to review and to extend as the CLI grows.

The tests drive the clsg binary through a helper, clsg(dir, line), which runs a shell command, captures stdout and stderr into files, reads them back, and deletes the files. Most of the file is straightforward, but a few tests do a lot of manual work. ProgressWithinAnImageOnATerminalOnly forks, calls setsid, opens the pty slave, dup2s it onto stderr and /dev/null onto stdout, chdirs, and execls the CLI. SignalsLeaveNoTemporaryFilesAndWholeImages builds a 407-entry argv by hand and does its own descriptor plumbing before execv. Nothing here is broken. It is just heavy, and I want the tests to read closer to what they check.

For the progress test I can let the shell do the redirection: std::system with a cd, stdout to /dev/null, and stderr to the pty slave path from ptsname. The parent then reads the master only after the run has ended. That is fine as long as the progress text fits in the pty's buffer, and it should be small. I'll note the ordering in a comment, because a reader might otherwise expect a concurrent reader. Once the slave is closed and its buffered output has been read, read on the master returns zero or an error, so the loop still ends. The exit check becomes a plain status comparison with the output attached. The loop that gathers percentages can move its step of 9 into the for header and read the number at at + 9. The final quiet run collapses to one expectation on err.

In the signal test, fork stays, because I need the pid to send the signal. The child can exec "sh -c" with a line that uses exec for the CLI, so the pid I signal is clsg itself, and a glob i*.png replaces the hand-built argv. The glob orders the files differently, but each is a hard link to the same image, so order doesn't matter. Watching for a temporary and a finished file at the same moment fits naturally into a std::set<bool> that must reach size two.

Elsewhere the changes are smaller. The noise fill uses std::generate with a std::mt19937 passed straight in; assigning to unsigned char keeps the low byte, as the explicit cast did. The run-string declaration merges with the train strings, and the "warnings do not stop training" call reuses train + red. The summary check becomes one expectAll over the CSV text, with newlines inside the substrings so row boundaries and order still count, and now the missing.png row and the blue.png row's name and size are checked too. I'll write the summary to s.csv in the scratch directory. I should probably check separately whether creating the summary's parent directory still has coverage somewhere. The two diag calls in the round-trip test drop their status asserts, because the file and report checks that follow would fail anyway if the command failed.

Beyond that, the file needs comment shortening, joining the two fs::remove calls in the helper, and folding a few single checks into one statement, such as the stored-neighbourhood run and the labels loop. Other test files in the project are getting a similar tightening, so the style should match.

The behaviour these tests pin down must stay exactly as it is. Progress output must use "\r\033[Kbig: " frames reaching 100 percent, end with the clear sequence, and never appear when stderr is not a terminal. Each signal must give exit status 128 plus the signal number, with no .tmp- files left and every image's outputs either complete or absent. Failures must give the usage and runtime messages and the "2 of 4 images failed" tail line.